The simulated HID device cannot give its report descriptor, even though the real transport can. A recording of a simulated session therefore lacks it. The simulated device should answer for its own paths with the descriptor it actually uses, and give nothing for paths that are not its own. That way a session recorded under simulation carries what a real one would.

SimTransport answers Enumerate, Open and Attributes. Attributes returns the simulated instance's vendor and product id. There is no way to ask it for the report descriptor behind a path. HidTransport is getting a virtual ReportDescriptor(path) whose default returns an empty vector. HidapiTransport overrides it by reading the descriptor from the system. If the sim kept the default, anything that wants the descriptor, probably the recording path, would see nothing under --simulate.

So SimTransport overrides it. The simulated device exposes its collections behind one interface, and that interface has a single descriptor. Every path the sim owns can therefore return the same bytes, copied from kSimReportDescriptor. I pick out the sim's own paths by the "sim:hid" prefix, using rfind at position 0. Any other path returns empty, matching the "system does not give it" meaning. I could look up the live instance the way Attributes does through the connection, but this call takes only a path, so the prefix test fits better. The header declaration needs the override too. A test should check that both sim collection paths return kSimReportDescriptor exactly, and that a path outside the sim's prefix returns empty.